Arithmetic on 64-bit values goes wrong when one operand is unsigned 64-bit and the other is a signed kind. Both operands are treated as unsigned, so a negative operand loses its sign. Adding -1 to an unsigned 3 should give 2, but it gives a wrapped or huge value. Subtracting to below zero gives a double instead of a negative integer. Comparing such values gives the wrong order in the same way. The operations should work on the real numeric values: a result that fits stays unsigned, a negative one becomes signed 64-bit, and only a true overflow becomes floating point.

Today U64ClassOp starts by calling ToUInt64 on both operands. A signed kind such as Int64 or a 16-bit integer loses its sign at that point. A negative operand becomes a huge unsigned number, or whatever ToUInt64 makes of it. The checked add and subtract then report overflow and fall back to double(x) ± double(y). Those doubles are already built from the mangled values. So -1 plus an unsigned 3 gives roughly 2^64 instead of 2, and 1 minus an unsigned 3 gives a double. The same ToUInt64 conversion in the cU64 branch of VarCompare orders -1 above 3.

The fix is to read each operand exactly and do the arithmetic in a wider type. An __int128 holds every uint64 and every int64 value. I want a small helper that returns RawUInt64 for varUInt64 and ToInt64 for everything else. With that, add and subtract cannot overflow, because both operands are within ±2^64. Multiply can overflow, since 2^64 × 2^64 does not fit in a signed 128-bit integer. So I keep the __builtin_mul_overflow check, now on __int128, and fall back to double on overflow. A second helper maps a 128-bit result to a kind. Values in [0, UINT64_MAX] become uint64, negative values down to INT64_MIN become int64, and anything else becomes double. I prefer this to adding sign-aware branches per operator, which would repeat the same sign cases in every operator.

IntDivide and Modulus keep the y == 0 check and return through the same mapping. Modulus follows C++ truncation, so its sign follows the dividend. Dividing INT64_MIN by -1 no longer overflows, because the result 2^63 fits in uint64. Divide stays a double of the exact values. The shifts and And, Or and Xor should stay on the unsigned bit patterns, using the low 64 bits of each value. They should still yield uint64 with the shift count masked to 63. A negative signed operand then acts as its two's-complement bits, which matches the existing behaviour for bitwise ops. VarCompare's cU64 case should compare the exact 128-bit values.

Callers that assumed a U64-class result is always uint64 or double will now also see int64. The class tables and any code keyed on result kinds probably need a look. Converting __int128 values to double loses precision past 2^53, which happens in Divide and the multiply fallback as well as past the 64-bit ranges. The std::numeric_limits use needs <limits> available.

The test should check each operator across every pair of classes. For the unsigned class, the arithmetic operators should follow the sign rule: unsigned when the result is non-negative, signed 64-bit when it is negative. Divide should give double, and the shifts and bitwise ops should give uint64. It should also pin specific values, such as -1 + uint 3 == uint 2 and uint 1 - uint 3 == int64 -2. It should cover division by zero and a comparison of a negative signed value against an unsigned one.